Building the update plan (the look-ahead at what a run would do) opens the data module the normal way. That deletes the temporary orders database and can ask the old-Firebird question. The plan should change nothing and ask nothing, yet still know the server version for its verdicts.

Today the only constructor runs DataModuleCreate. It reads the user name and password from the settings lines. Then, while FirebirdVersion is 0, it asks the server for its version. For a figure above 0 and below 25 it shows the outdated-Firebird message and asks "Продолжить установку?". A No throws InstallationDeclined, and any other exception is swallowed. Module creation also deletes the temporary orders database. None of that belongs in a plan. I will split the credential reading into ReadCredentials. The version check becomes CheckServerVersion(bool ask), which returns true early when the version is already known and false when the server could not be asked. DataModuleCreate keeps asking. A tagged explicit constructor, TDM1(LookOnly), only reads credentials and checks the version without asking. I prefer the tag to a bare bool argument, which would read ambiguously at call sites.

Preflight and PlanBackups need overloads taking a TDM1& so the plan can pass its own look-only module. The existing overloads construct a normal one. FirebirdVersion is process-wide. If a plan and a real run ever share a process, the run's early return would skip the question, so that path still needs a look. Tests should check three things. A look-only module with an old version from ServerVersionSource neither prompts nor throws, and it sets FirebirdVersion. The normal module still asks and throws on No. An unreachable server leaves FirebirdVersion at 0.